When the curve node's input points are finite but the spline through them produces infinite or NaN coordinates, rebuild still hands those values to the scene graph. Such curves should draw nothing and report a clear error, so that invalid geometry never reaches rendering.

In rebuild, the points are already filtered down to the finite ones in kept. When there are enough of them, and a spline is requested, spline.getPoints(num) yields line. That array goes straight into an SoCoordinate3 and an SoLineSet under a new SoGroup. Filtering the inputs does not make the output finite. Large but finite control points can make the interpolation overflow, and then inf or NaN reach Coin. The fix belongs after line is built, not in the input filter: I scan the num points of line, stopping at the first non-finite one, and create the group only if every component is finite. Otherwise I post an error through PoDebugError::post with the method name and leave group unset.

The non-spline path also fills line, so the check covers it too. That is cheap. The sweep face-set builder gets a similar guard on its own coordinates. A test should feed huge finite points with spline on, and expect no group and the error message. Ordinary points should still produce the coordinates and line set.